A refused save or send can leave the records half-edited. The pack step changes records on its way: the radio-wide pack edits, the unassigned groups it switches off, and the channels' derived fields. If a check then refuses the pack, those edits stay, and the next save writes them. A refused pack should leave the records exactly as they were, as it already does for the image.

Today the pack routine works on a scratch copy of the image and commits only a complete pack. That protects the image, but the records are edited in place. I want to snapshot the records before packing and put them back on refusal. The obstacle is that CRadioInfoRecord, CKeyAssignRecord and CGlobalRecord hold their family data as const references. CRadioDataAdapter holds its data the same way. A class with a reference member cannot be copy-assigned, so a snapshot cannot be written back. Reference members also rule out a defaulted operator== for checking that the restore matched.

So each of those members becomes a pointer to const, set from the address of the reference the constructor still takes. Every use switches from family_.x to family_->x, as in the serial byte indexes in Unpack and PackSerial. FamilyData still returns a reference through *family_. I am also adding defaulted operator== to the records and to KeptGroupByte. A copy keeps the original's links (band, radio-wide links, view), so it is only fit for assigning back, and I am saying so in the records' comment. A test should refuse a pack and then check that the records compare equal to a copy taken before it.